Titles read from webpbn puzzle files do not always reach the program as UTF-8. A file that declares ISO-8859-1 (or Latin-1, or Windows-1252) and writes "Café" with a single 0xE9 byte keeps that raw byte in the title, and it later shows up garbled. Files with no declaration and stray non-UTF-8 bytes are also passed through unchanged. Titles should arrive as the rest of the program keeps text. Latin-1 files should be converted. Undeclared odd bytes should be handled the same way old document titles are.

At the moment ReadWebpbn hands the text straight to xml::ParseXml and copies the trimmed title into model.title as is. Nothing looks at the encoding the file declares, so a Latin-1 file's high bytes end up inside a string that everyone downstream treats as UTF-8. I see two cases. A file can say plainly that it is Latin-1, or it can say nothing and still contain bytes that are not valid UTF-8.

For the declared case, I'll check whether the text starts with "<?xml" and lower-case the declaration up to "?>". If it names iso-8859-1, latin1 or windows-1252, I re-encode the whole text before parsing. Each byte at 0x80 or above becomes a two-byte sequence. Converting before parsing, rather than fixing only the title afterwards, means character references and every other piece of text see one encoding. Windows-1252 gets the same plain byte mapping, so its 0x80–0x9F range lands on C1 controls and not on the real glyphs. I'll accept that for now. When no conversion applies I return an empty string and parse the original text. An empty Latin-1 file converts to empty and falls back to the same empty text, so nothing is lost there. For the undeclared case, I'll run the title through text::DecodeFileText, which I expect is the routine used for old document titles. I still need to check that it leaves text that is already valid UTF-8 untouched, because converted titles pass through it as well.

The tests should cover three things: a declared ISO-8859-1 "Caf\xE9" turning into "Caf\xC3\xA9", an undeclared one matching DecodeFileText, and a UTF-8 file using &#xE9; also giving "Caf\xC3\xA9". The fuzz helper separately gets ModelFault, which reports the first fault as text instead of asserting.